The question asked when a link is opened is a stock message box. Its look and wording can't be controlled well, and nothing warns that agreeing while already linked replaces the device's current link. I want a consistent question sheet that marks replacing a link as destructive and shows server-supplied text as plain text.

Today RootView builds a QMessageBox for the link question. It adds a Link button, sets plain-text format on the title, and reaches into the box for the label named qt_msgbox_informativelabel so the detail also shows as plain text. That lookup depends on an internal Qt object name. The box also treats linking the same way whether the device is unlinked or linked, even though agreeing while linked replaces the existing link. I'll switch to a Question dialog that takes the title, the detail, an action label and a destructive flag, and always shows its text as plain text. The header's forward declaration, the linkQuestion() return type and the QPointer member change to Question accordingly. The preferences sheet's unlink confirmation probably follows the same pattern.

When a question is already open, I update its texts and its destructive flag in place instead of opening a second one. The answer now comes from the QDialog finished result, Accepted or not. askAboutLink moves to a zero-delay timer after showEvent so the question opens over the window once the window is in place. Tests should check that the title and detail labels are plain text and carry the right strings, and that Link is the default button while unlinked. They should also check that Cancel and the action button feed answerLink correctly, and that the second-instance handoff still shows the title.